The media tag records identify video codecs and sound formats by bare integers. Codec 3 means screen video in some places, and MP3 and Nellymoser live as constants on the sound head class, so a mistyped number goes unnoticed. A video frame whose payload comes from a writer callback probably has that callback run once to measure the body and again to write it, which reads the source twice. The separate SoundStreamBlock record duplicates framing that the movie builder already does. I want named codec and format identifiers, frames whose length is known without writing them, and block framing in one place, with the same bytes as now.

Right now `DefineVideoStreamTag::codec` is a `uint8_t`. The version rule checks `codec == 3`, and a comment lists what 2 through 6 mean. The sound head compares `streamSoundCompression` against `SoundStreamHeadTag::kMp3` and `kNellymoser`. The video character switches on raw numbers 2 to 6 to pick an SWF version. The FLV side already has typed identifiers in the codec ids header, so I can take those everywhere and drop the parallel integer constants. Writing the byte needs an explicit cast, and so does the 4-bit `CheckBits` on the compression. ADPCM has no named enumerator, so the test builds it as `SoundFormatId{1}`, and the expected nibble should stay 1.

The second problem is the payload writer. `PayloadTag` can hold a buffer or a callable, and the frame's body size probably falls back to the base class, which measures by writing the body. With a callable that streams from the FLV, that means two reads per frame. I will have `SetPayloadWriter` take the size up front and store it beside the callable, add `PayloadSize()`, and give `VideoFrameTag` a `BodySize()` of 4 plus that size. The alternative is to buffer the writer's output once and reuse it. That defeats the point of a streaming writer, and the builder already knows each run's length, so a declared size is cheaper. The contract has to be written into the comment: the writer must emit exactly as many bytes as it was set with, or the header will lie. The copy constructor must carry `writerSize_` along with the callable. When both data and a writer are set, the writer still wins, and its declared size is the one reported.

Third, `SoundStreamBlockTag` only wrapped a buffer with a sample count and seek samples for MP3. The video placement writes blocks itself, and `kSoundStreamBlockHeader` probably exists because the record class was not being used on the hot path anyway. I will remove the record and let the builder frame blocks with `TagFrame`. That leaves one place deciding that blocks always take the long header. With the removal, the `output_stream.h` include and that constant in the video code become dead, and I need to check the MP3 and Nellymoser block writers there.

In the tests, the `Video` and `Head` helpers take the typed ids. The VideoFrame case now passes 2 to `SetPayloadWriter`, matching the two bytes the writer emits, and the short header `46 0F` still encodes a length of 6. That case is worth keeping because it pins the size contract: if the declared size were ignored or mismatched, the header byte would change.

The block cases can no longer build a record, so `Block` frames the bytes through `TagFrame` inside `testing::Written`. It writes 2304 and 612 first for MP3 and then the payload. These cases don't fit the record table, whose entries call `Tag()` and `RequiredVersion()` on a record, so they move to their own test. It compares the framed string against the same expected hex as before. A 20-byte block still gets `FF 04` with a 4-byte length, an empty block is `FF 04 00 00 00 00`, and the MP3 block carries `00 09 64 02` ahead of "mp". Those pin that `TagFrame` uses the long form for SoundStreamBlock even when the body would fit a short header, and that the MP3 prefix is little-endian.

Beyond this file, I still need to check every caller of `SetPayloadWriter` in the builder and make sure each passes the exact run length. The screen-video and VP6 adjustments in the new `PayloadOf` helper change that length by a byte, so its `Length()` is the value to pass. Any remaining integer comparisons against the video codec need the enum too, including the type-byte fallback that multiplies the frame type.